When one loop device's backing lies on a file system whose server never answers, a look at the raw devices waits out its answer time and then treats every loop device that has not told what backs it as holding every device, including the healthy ones after the stuck one. Later looks also ask the stuck device again, leaving more blocked children. Only the unresponsive loop device should count as holding, the others should still be answered, and repeated looks should not pile up on it.

Today a look forks one child that asks the loop devices in turn and sends each answer as it gets it. The look waits only so long (FLoopAnswerTime, five seconds unless set). Any loop device without an answer by then holds every device. The child is killed, and if it has not ended its pid goes into FLoopAskers for a later look to reap. Because the child asks in order and sends at once, the first unanswered device is the one it was blocked on, and everything after it was simply never reached. I want the look to mark that one as stalled and start a new child from the next device, with the full answer time again. So the time becomes per child, not per look, and the comment on setLoopAnswerTime has to say that.

A killed child can stay blocked in the kernel past the kill. So asking its device again in the next look just blocks another child. I keep the device number each lingering asker was on, as a pair with the pid in FLoopAskers (0 when it was asking none). Later looks mark those devices stalled up front without asking, until reapLoopAskers sees the asker end. answerLoops gets a start index and skips stalled devices. A test should use a stuck first device and a healthy second one, check that only the first holds, then check that a second look does not ask the first while its asker lives but does ask it once that asker has ended.